The sandbox shop has two mismatches with the real shop. First, a submitted order records the cart's full delivery fee even when part of it is waived, as with a 包邮 mall item or a brand sale over 99, so order detail shows express the shopper never pays. Second, when a trade holds several orders and the client pays one of them by its own order number, the payment roads do not treat that order as paid on its own. Both should match what the client sees.

Today `submittedOrderRow` copies `cart.value("delivery_fee")` straight into the order row and ignores `delivery_fee_reduction`, even though the cart reports one. The row should hold the fee less the reduction, computed in cents through `ShopMoney::cents` and written back with `ShopMoney::text`, as the promo discount beside it is written. A missing reduction should read as zero cents and leave the fee unchanged, though I still need to confirm that `cents` behaves that way. The region tests need new expectations: the mall's 3001 to Xinjiang drops to 1000 (EMS surcharge only), and Shanghai drops to 0.

For paying, `tradeOf` calls `session.tradeNamed`, which returns the whole trade whether it is named by the trade id or by one order's id. Paying by an order id then pays or marks the entire trade. The roads that pay should go through a session `payable` that, while the trade is unpaid and has more than one order, splits that order out as its own record. The split record keeps its rows, total and balance share, and the trade keeps the rest. The read-only payment lookup should take a copy through `payment`, not split anything, because it only reports. The important edge cases are a trade that is already paid, a trade with a single order, and a cancelled order. A test should show that paying one order leaves its siblings unpaid.